Several test fixtures each carry their own copy of the SQL that points a register at a simulated POS service and that opens a cash session for it, and the copies have already drifted apart. The Guard fixture writes port and service columns that the FormaPagamento fixture leaves alone. These steps should live in one shared place. Then every test prepares registers the same way, and schema changes need fixing only once.

Right now Guard's setService adds a register to the simulator and then runs its own UPDATE on VIRNO_PDV.PDV. That UPDATE sets WS_WSZOLK_HOST and WS_WSZOLK_URL from sim.WsdlUrl and sim.SoapUrl, and it also hardcodes WS_WSZOLK_PORTA to 'IsDMPort' and WS_WSZOLK_SERVICO to 'IsDMservice'. Note that PORTA stays 'IsDMPort' even when a different port is passed to AddRegister. FormaPagamento's answer does the same UPDATE but sets only HOST and URL. Both fixtures also have a word-for-word identical openCash that inserts an 'A' row into VIRNO_PDV.ABERTURA using SQ_ABERTURA.NEXTVAL and SYSDATE. I want two shared helpers in a registers support header: PointRegisterAt, which takes the host, key, simulator and register name, and OpenCash, which takes the host and key. Each fixture then keeps only a one-line wrapper.

The tricky part is that the two fixtures did not agree. Whatever PointRegisterAt writes has to fit Guard, which depends on the port and service columns, and must not break FormaPagamento, which never set them. I still need to check the helper's column list and the default values of those columns against both sets of tests. Guard's port argument still goes only to AddRegister, so tests that use a non-default port need a look too. Any other fixtures with the same SQL should move to the helpers as well. The existing Guard and FormaPagamento tests should pass unchanged. That shows both fixtures still resolve the simulator endpoint and still see an open cash session for the register.